Pictures are always decoded at full size, even when they are only shown in a much smaller area. A huge picture of a few megabytes can therefore take gigabytes of memory. Readers should decode to the size the display area needs, and a larger area should still be able to ask for a sharper decode.

Today FitSize only fits a size into an area, and readers hand the whole decoded QImage to TPicture::FromImage, which records the image's own size. The GIF and BMP readers go through Qt, which can only decode whole pictures, so those readers need a shared step after decoding. That step shrinks the image to the area and keeps the original size on the picture. I plan two helpers next to FitSize. ReducedSize returns the fitted size only when that is strictly smaller in both width and height. Otherwise, including an empty fit from an empty area, it returns the picture's own size. Small pictures are enlarged at draw time, not at decode time. ReducedPicture scales smoothly to that size and passes fullSize to FromImage.

The PNG reader can reduce row by row while it decodes, but it still uses the same ReducedSize rule. FromImage already ignores an invalid or empty fullSize, so an image that is not reduced can keep the default. Because the picture remembers its full size, the viewer can tell that a bigger window deserves a new decode. A test should pin down three things. A smaller area yields a scaled image whose Size() is still the original size. An equal area, a larger area or an empty area each return the image unchanged. A fit that is smaller in only one dimension does not reduce.